When a patient's folder is deleted outside the program, its history folder stays behind under the patient's real name. Protecting the vault with a password should hide that name too, since no folder name should show a patient once the vault is protected. A patient created later with the same name must start with no past versions rather than inheriting someone else's. Removing the password must still finish, returning every history to the right place: the new patient's under its readable name, and the orphaned one kept readable where it was put.

Protection renames patient folders to neutral "Paciente NNNN (month)" names and moves each folder's history along with it. It works from the patient folders that exist, so a history whose folder was deleted outside the program is probably never visited and keeps the real name under `.historico`. Choosing a free neutral number probably looks only at patient folders as well. That means a new patient could receive a number whose history folder already exists, and its version list would show versions that belong to another patient. On removal of the password, the readable name may also collide with the orphan still sitting at that name and make the pass fail. The earlier `PastasNeutras` expectation of an error when something already lies where the history would go reflects the same kind of clash during protection, where the chosen number's history folder already exists.

The fix belongs in the protection pass, not in the folder-creation command. During protection, each orphan history with a non-neutral name takes a neutral name of its own, keeping its month. The exception is the history of a neutral folder that lost its history because an earlier pass stopped midway; that one joins its folder. The neutral-name picker must treat history folders as taken too, so nothing new lands on an orphan's number. Going through the records alone would not work, because orphans have no record. That is why the orphan is identified by having a history but no folder.

The edge cases: the name contains a hyphen and a non-ASCII letter. The month must match the one a patient created now would get, which is why the test reads the system date. The orphan's versions are stored encrypted, so I can only find where they ended up by decrypting every file and comparing.

The test I'm adding pins down the full round trip. After protection, no path under `.historico` contains "Pedro". The orphan's version sits under a `Paciente \d{4} (month)/Consulta.md/` path. The freshly created "Pedro Arco-Íris" has no history folder and an empty `versoes` list. After a version of the new patient's own is written and the password is removed, the readable patient folder is back and its history holds the new version. The orphan's version stays at its neutral path, readable as plain text again, and the password file is gone.